The Roland RQ1 command byte (0x11) is defined as a local constant inside FluidSynthBackend::request. Meanwhile DT1, the Roland IDs and the GS model ID all live in the shared MIDI constants. The RQ1 byte should sit alongside them so every parser checks the same definition. The backend's behaviour should stay the same.

Right now FluidSynthBackend::request declares its own kDataRequest1 = 0x11 and checks m[4] against it. The other header checks, midi::kRolandId and midi::kGsModelId, already come from the shared midi namespace, which also holds kDataSet1. That leaves the request code as the one place with a private named copy of a protocol byte. Any other code that wants to recognise an RQ1 message would have to repeat the literal. I'm moving the constant into the midi namespace next to kDataSet1, with the RQ1 layout in a comment. request then uses midi::kDataRequest1 and drops its local definition. The same tidy-up replaces the raw 0xF8 comparison in MessageAssembler::feed with a named realtime predicate.

This is a pure rename, so behaviour must not change. The length check of 13, the checksum loop over bytes 5 to 10, and the early return when options_.answer is false all stay as they are. Existing tests of request handling should pass unchanged. It is probably worth having a test pin down that an RQ1 message with a valid checksum is still recognised and one with a different command byte is rejected.